When a download is saved to disk, a positional write that reports zero bytes written makes the write callback spin forever instead of failing. The download should stop with the usual save-error problem, and the files library should handle short and interrupted writes in one place.

In `Transfer`'s write callback, an inline loop calls `::pwrite` at offset `have + done` and retries on `EINTR`. On any other negative return it calls `fail(save_error_problem(errno, *part), false)` and returns `CURL_WRITEFUNC_ERROR`. A zero return is not handled: `done` never advances, so the loop retries with the same arguments and can hang the transfer. The files library already has `write_all` for sequential writes but nothing for positional ones. That is probably why this loop was written by hand here.

I want to add a positional counterpart to the files library. It takes a `string_view` and a starting offset, advances both on partial writes, retries on `EINTR`, returns `errno` on failure and `EIO` on a zero-byte write. The callback then only maps a non-zero result through `save_error_problem` and keeps `have += n` and the progress call as they are. Keeping the loop inline with a zero check would fix the hang, but it would leave the pattern duplicated for the next caller. Tests should cover partial writes landing at the right offsets, `EINTR` retries, and a zero-byte write surfacing as `EIO`, not a hang.